The move classifier spends too long on a few tests that run for every candidate move. Two kinds of work are heavier than they need to be. The "is there a stone of this colour near here" checks (for example whether an own stone stands beyond an enemy stone, or whether anything is near a corner stone) visit every point of a 5×5 square one at a time, with a bounds check on each. The jump and framework tests also walk every partner stone, including ones already cut off that can never count as live. I want the same classifications produced with less work per move.

Right now `ownStoneBeyond` and `colourNear` both loop over a 5×5 square around a point. For each point they call `onBoard`, convert the coordinates to a point, skip the played stone and compare colours. `ownStoneBeyond` also tests a sign condition on every own stone it finds to keep only the half of the square beyond the enemy stone. That sign test is really just a choice of rectangle. The position already keeps a word of stone bits per row and colour (`stoneBits.row`), so one mask per row can answer "any stone of this colour in these columns" for a whole rectangle in at most five AND/OR steps.

So I'll add a shared `colourInRect(c, colour, x0, x1, y0, y1)` that builds a column mask from x0 to x1 and ORs the masked row words over y0 to y1. Two points need care. First, the played stone has to be excluded. I'll clear its bit only on its own row and only when the colour asked for is the mover's own, because an enemy query can never match the played point anyway. Second, the old code skipped off-board points. The new code relies on frame columns holding no stone bits and on rows off the grid reading as empty. I still need to confirm that `row` really returns zero for such rows. The shift `2 << x1` stays within 32 bits as long as x1 is at most 21, and I'll write that limit down. x0 must not go below 0, which is why callers clamp the left edge with `std::max(x - 2, 0)`.

`ownStoneBeyond` then becomes four rectangles. When the main axis is x, it takes columns ex+1..ex+2 or the clamped-left..ex-1 columns, across rows ey-2..ey+2. Otherwise it takes rows ey+1..ey+2 or ey-2..ey-1 across the clamped columns. This matches the old `ox*dx > 0` and `oy*dy > 0` conditions. dx can only be zero along x if the enemy sits on the played point, and that cannot happen. `colourNear` was only ever called with a reach of 2, so it loses that parameter and becomes a single rectangle.

For partners, `PartnerList` already tracks stones, and I'll add `uncut()`, which masks by the uncut set. I'll factor the reach-range mask into a private `within` so that `reach` and `uncut` share it. Callers that go on to require `c.live(a)` can iterate `uncut` instead of `reach`/`all`: hiraki, kakari, the flank and side-approach loops, kake, ikken and `jumpStones`. They keep the `live` check, so results should not change. Suberi does not test liveness and stays on `reach`. While I'm in `at()`, I'll replace the branch on direction with an arithmetic form. `(direction ^ (direction >> 1)) & 1` gives 0 for directions 0 and 3 and 1 for directions 1 and 2, so `across` still comes out as 1 or `width` as before.

The edge cases I care about are these. An enemy stone on the first or second line puts the rectangle into the frame or off the grid. The played stone can sit inside the queried rectangle. An own stone can lie exactly on the enemy's column or row, which must not count as beyond.

For testing, I want a brute-force comparison on random positions near every edge and corner: the old square scans against `colourInRect`-based `ownStoneBeyond` and `colourNear`, for both colours. I also want a check that the `across` arithmetic matches the old branch for all four directions, and a full-classifier run showing that the evidence is identical before and after switching to `uncut`.